Two problems with how a run ends. First, when a consumption is too large for whole kWh, the calculator refuses with that message even if the form also has a real mistake, such as a negative reading, a bad day, dates in the wrong order or a rolled-over register that needs the digit-count dialog. That hides the message the user needs. Second, a billing period shorter than one day shows and bills a fractional day count, or a near-zero one when two equal dates differ only by rounding. Every other check should speak first, a refused run should leave the previous day count untouched, and any period below one day should bill as one.

Right now formConsumption compares m_consumption against int32Max as soon as it computes the two registers. That is before it checks whether a register went negative and needs Form4, and before refuseNegatives and countBillingDays run. So one oversized register masks every fault that comes later. Also, countBillingDays writes m_billingDays into Label22 as soon as the dates check out, so a run refused later still overwrites the previous bill's day count. Its floor only catches a difference of exactly zero. Serbian fractional days like "2.9" against "2.9" in February can come out about 1e-15 apart, and a half-day period passes through as 0.5.

I am moving the size check into a separate step, refuseConsumptionBeyondWholeKwh, and calling it last in execute, after refuseNegatives and countBillingDays. Each of those may refuse first. I am also moving the Label22 write out of countBillingDays and into execute, just before writeZones, once nothing can refuse any more. In countBillingDays, any difference below 1 now becomes 1, and a negative difference is still refused with dateOrder. I prefer this to rounding or snapping near-equal values, because any sub-day period is short enough to bill as a day, and a day and a half still stays 1.5.

The existing "halves in two zones" cases relied on 0.78125 days, which will now bill as one. They need a period above one day that still makes two exact halves round up, probably 61 and 61 kWh over 2.28125 days, and the comment in splitIntoZones should match. Tests should show that each other fault, or the Form4 dialog, wins over the consumption refusal, and that a refused run leaves Label22 as it was. They should also cover the 1e-15 case, half a day, exactly one day and 1.5 days. A general completed-bill check that Label22 reads at least 1 would also help.